When a folder copy fails part way, the cleanup removes whatever folder now exists at the target name, even one that was there before the copy began. If a folder with the target name already exists, perhaps made by someone else after the edit checked the name, a failed copy deletes it and the user's data with it. Cleanup should only remove a target this copy created.

Today RealFileSystem::copyFolder calls copyTree and, on failure, removes the target whenever entryType(to) reports a Folder. The edit runner's CopyFolder step does the same check again after the call. Neither asks who made the folder. If mkdir in copyTree fails because the name is already taken, the error comes back and the existing folder is deleted anyway. I want the knowledge to come from the point where it is real. copyTree gets an optional out-flag, set only after mkdir on the target succeeds, and copyFolder removes the folder only when that flag is set. Recursive calls pass nothing, so the flag describes only the top-level target. Checking entryType before the copy would be weaker, because something else can create the folder between the check and the mkdir.

The runner keeps its own cleanup because it works through the FileSystem interface and has no access to that flag. It should note whether the target was Missing before copying and remove the folder only then. It still has a small window between that check and the copy, but at worst it deletes a folder the user has just made, and only in a rare case. Tests should check three cases. A copy that fails after mkdir leaves no target behind. A copy onto an existing folder fails and leaves that folder and its contents untouched. A copy of a single file or symlink never sets the flag.